The score store class mixes two jobs: it manages the on-disk score table, and it also knows how one record is laid out and how to compose and parse it. Record handling should live in its own value type that can be built, written and read back on its own. The fuzz entry for typed names should then check the round trip as a plain equality instead of through out-parameters.

Right now the typed-name fuzz entry includes ScoreStore.h only for record helpers. It calls TScoreStore::StorableName and TScoreStore::ComposeRecord, then ParseRecord with three out-parameters (a name string and two int32 locals), and compares each field by hand. Since record layout and the separator are moving out of the store into a TScoreRecord value type, this file should depend on that header instead. With a record built as {name, 1, 2}, the reading-back check becomes ParseRecord(record.Compose()) == record. That compares all three fields at once and removes the scratch variables, but it needs the new type to provide an equality operator and a ParseRecord that returns a record by value.

The byte check on stored names still needs to reject the separator, so it refers to TScoreRecord::kSeparator. The other checks should stay as they are: the stored size matches the allowed characters, no byte falls below 32, and FromCp1251 gives back what was typed. Elsewhere, the callers of ComposeRecord, kRecordLength, kSeparator, KeyStream and EncodeFile move to the new names, and the numeric Tag values become named constants. The test should still pin down that any name the editor accepts survives compose and parse unchanged, along with its score and time.